Today the auto-named HTML generation only works on a whole project held in a live session. For each page it shows the page, names it, links it back and writes its file. That means a caller that has pages one at a time, such as a streamed run or a command-line path that never loads everything, cannot reuse the same per-page logic and would have to copy it. The auto-named generation of a single page should be callable without a session. The output folder, automatic names, Interlinked back links, the file written and the "file has been created" message must stay exactly as they are now.

Right now `generateAutoNamed` does everything inside one loop over a `ProjectSession`. It stores the current page and works out the output folder from `session.projectPath()` and `session.projectName()`, creates that folder, and optionally tells the user where files go. Then, for every index, it shows the page, sets `PageFolder` on the current record, fills `Edit2` with `AutoPageName` when it is empty, and calls `refreshBackLink(session, i)`. After that it stores the page, calls `writePage(session, options)`, and optionally reports the file. Both `refreshBackLink` and `writePage` reach into the session for the project type and the fields, and `writePage` also for the current page. `refreshBackLink` also reads `pages[index - 1]` directly. So nothing in this per-page path can run without a fully loaded project.

The cause is just that these helpers are coupled to the session. The fix is to pass in the things each one actually uses. `writePage` takes a `PageRecord`, the `PageFields` and the project type. `refreshBackLink` takes the fields, the type, the index and the previous page's file name as bytes. A small helper, `previousFileName(session, index)`, keeps reading that name from the session for the two existing callers. It returns an empty array at index 0, which the back-link code already ignores because it returns early for index 0.

Then I split the auto-named run in two. `beginAutoNamed` does the once-per-run work: it computes and creates the folder, shows the optional folder message, and returns an `AutoNamedRun` holding the type, project name and encoded folder. `generateAutoNamedPage` does the per-page work on a page that is already shown in `fields`. It sets the folder, auto-names when `Edit2` is empty, refreshes the back link, stores with `StorePage(page, fields, run.projectType)`, writes, and sends the per-file message. I also thought about a page-source callback inside the session-based loop. Passing plain values is simpler, though, and a streamed caller can keep the previous page's stored `Edit2` itself.

The order matters and has to stay as it is. Auto-naming writes `Edit2` into the fields before the store, and the back link reads the previous page's stored `Edit2`, which the earlier iteration has already stored. The file message reads `page.text(Edit2)` after the store, as it does now, so the name it reports is the one that was written. `StorePage` with explicit arguments replaces `session.storeCurrentPage()`. I should check that it does the same thing and has no session-side effects such as a changed flag that the old call relied on. `generateAutoNamed` still calls `session.storeCurrentPage()` once before the run and `showPage(i)` per page. The stop check and the `written` list stay in the loop.

`generateWithSaveDialogs` also needs to move to the new signatures. Its back link now gets `previousFileName(session, i)`, and `writePage` gets the page and fields it already holds. The header gains the struct and the two public methods, and the private `writePage` signature changes. Any later caller that streams pages will use the public pair. The command-line `generate` path probably ends up going through it.

For tests, the whole-project generation should produce byte-identical files and the same written paths for Single and Interlinked projects, including pages with and without preset names. Interlinked page 0 must get no back link. A direct test of `generateAutoNamedPage` with a hand-built record, fields and previous name should show the folder set, the auto name applied only when `Edit2` is empty, and the back link taken from the passed name.